Saving a file whose name is long fails today. The temporary file a write fills before renaming it into place gets a marker appended to the full final name, so a name near the file system's limit cannot be created at all. Such writes should succeed: the temporary name should stay within the folder's longest name and never split a UTF-8 character. A writer should also be able to clear what its own cut writes of that same file left before it writes again. Startup cleanup should cover the sequence folder as well, since cut writes leave files there too.

Today temporaryPathFor takes the final path and appends the mark to all of it: ".~", eight random letters or digits, a dash and twelve hex digits made from the key, the final name and the random part. That is 23 bytes more than the final name, whatever the folder allows. When the final name is already within 23 bytes of the file system's name limit, the exclusive create fails with a name that is too long, and the file can never be written. isOwnTemporaryName only recognises the mark by recomputing the check over everything before it, so the name in front of the mark can be anything non-empty.

My fix is to cut the final name instead of refusing it. I name the mark's length K_TEMPORARY_MARK_BYTES, 23, in the header and add a static_assert that ties it to K_MARK, K_RANDOM_LETTERS and K_CHECK_BYTES so the two cannot drift apart. temporaryStemFor keeps the whole name when it fits in nameMax minus the mark, and otherwise cuts it to that room. The check is then computed over the stem, not the full final name. Recognition does not change, because it already checks whatever precedes the mark. I could have hashed the final name into a short fixed stem, but the readable prefix keeps leftovers understandable in the log. The check still ties a file to the current key.

The cut must not split a UTF-8 character. From the cut I step back past at most three continuation bytes, keeping at least one byte. If I am still on a continuation byte, the name is not UTF-8 there, so I cut at the full room. When the room is below one, meaning the limit is 23 bytes or less, I keep the whole name, since nothing shorter would help. The limit comes from fpathconf on an open folder (nameMaxOf) or pathconf on the folder part of a path, using "." when there is no slash. Either falls back to NAME_MAX when the system gives nothing positive. temporaryNameFor builds just the name for a given limit, so a writer that holds the folder open can name its file there. The writer probably moves from its own createBeside to that, and syncFolder gains a handle parameter, but the writer still needs a look.

I want a writer to be able to clear its own leftovers for one final name. I split recognition into ownStemOf, which returns the stem of a name carrying the current key's mark, or empty. isOwnTemporaryName becomes a test for a non-empty result. removeOwnTemporariesOf compares each entry's own stem with temporaryStemFor of the final name and removes only regular files. Links, folders, other names' marks and other keys' marks all stay. Two long names that cut to the same stem share one, so their leftovers match each other; the header says so. That is acceptable because the key belongs to the data folder's single holder, and a process writes one file at a time. The unlink-and-log code from removeIn moves into removeLeftFile so both callers log the same way. It keeps using unlinkat, which never follows a link.

removeWriteLeftovers also has to cover the sequence folder, for files only, as it already does for models. The header comment changes to match.

Tests should cover these cases:
- A name exactly nameMax minus 23 bytes keeps whole; one byte longer is cut.
- A multibyte character that straddles the cut is dropped whole.
- Every temporary name is at most nameMax bytes.
- Cut names are still recognised as our own.
- removeOwnTemporariesOf removes only matching regular files, leaving links, folders, other names and other keys.
- Startup cleanup empties the sequence folder of marked files.
- A write with a long final name succeeds end to end.